The full-screen smoke test freezes whatever window manager is running, and it finds that manager's process through the manager's own _NET_WM_PID. On a developer's desktop this can suspend the user's real session. The test should only ever stop a manager that the test command itself started.

Right now window_on_screen_for_test reads _NET_SUPPORTING_WM_CHECK from the root window and takes the first window it names. It then reads _NET_WM_PID on that window and stores the result in WindowOnScreen::manager_pid. The smoke test sends that pid kill -STOP. Any compliant manager, including the user's own, gets suspended. There is also a fragile spot: named.front() is read without checking that the property returned anything.

The fix is to stop discovering the pid from X at all. The test command that launches a throwaway manager already knows its process, so it can export it in QUARN_SMOKE_WM_PID. The test reads that, and skips when it is missing or when atoi gives zero or less. That makes manager_pid and the _NET_WM_PID lookup dead code, so I drop the field and the property read. The manager and managed detection stay as they are. The script that runs the tests probably has to set the variable, and that still needs a look. Without the variable the test should destroy its window and return without signalling anything.